The `printers` command lists each installed printer with its paper codes, resolution and barcode width, but it does not say how labels are sent to the printer. Some queues can now take raster drawn on their own dots instead of PDF. The listing should show raster or PDF for each printer, and its help text should describe that column so users know which path a printer takes.

The `printers` entry in kCommands has a Japanese and an English description. Both list the paper codes, resolution (dpi) and barcode print width (mm), and mark the application printer with `*`. The printing side now sends documents as CUPS or PWG raster to queues whose driver takes it, and PDF to the rest. QtPrinterSystem is gaining a documentsText(index) for this. The listing is gaining a final tab-separated column for it, so a CUPS row goes from 7 columns to 8 and "Pellix PDF" ends in "PDF". The help has to say so as well, or the extra column goes unexplained.

I am extending both description strings in the same place, after the barcode width. The wording is "raster or PDF" in English and ラスター または PDF in Japanese. The `*` note stays last. The tests probably check the output columns, not the help text, so it is enough to keep the two languages saying the same thing.